When the program starts for the first time after installing, the logo model and the menu scene sit beside it without their prepared twins (the ".X" files), so those have to be built on that start. From the player's side that first start should look exactly like any other: the logo animation, then the main menu, with no loading screen or other frame drawn while the twins are built. Nothing checks this today, so a regression in first-start behaviour would go unnoticed. I want a program-level test that pins it down and also confirms a clean exit.

The existing Program tests start the real game against a prepared folder, but none of them cover the state right after installation, when "Models\Qelmar Logo" and "Scenes\Menu" exist without their ".X" twins. I set that state up by creating the Models and Scenes folders under m_game.Folder() and copying both folders from GRIMVALE_BUILD_DIR with CopyFolder. The filter keeps every name that does not end in ".X". It checks the length first, so a name shorter than two characters is kept rather than read out of bounds. I set GRIMVALE_TIMELINE only around m_game.Start, and clear it even when the start fails, so later tests do not inherit it.

The timeline is where the claims get checked. I wait up to 60000 ms for "frame menu" and read all the marks. Both "compile Compressing Logo ..." and "compile Compressing Menu ..." must be present, which proves the twins really were built on this start and not found on disk. The key assertion is on the frames: I collect every mark whose event starts with "frame" and whose time is at or before the menu mark. The list must be exactly "frame logo" then "frame menu". Any loading-screen or progress frame drawn while building would break that equality, and so would a wrong order. After that I wait for ExitButton, close the window, and expect exit code 0 and no messages, as ClosingTheWindowEndsTheProgramCleanly does. That catches failures the frame list alone would miss.

I use the 800 x 600 windowed settings the other tests use, so the renderer setup matches. The first-start cost is also tracked elsewhere: the benchmark now splits the logo time from the wait between the logo's end and the menu, and the font rebuild skips installing the font file when GDI is not needed. Those are separate concerns, though, and this test only pins the visible sequence and the clean exit.